When a point file holds bytes that are not GBK, or is saved as UTF-8, the point reader turns them silently into replacement characters. Those names cannot be written into the GBK result table, and Chinese names come out garbled. Such lines should be named and left out of the inverse calculation. A UTF-8 file should be reported as such and the user told to resave it as GBK (ANSI).

Right now ReadPointFile calls files::ReadLines and puts every line into PointOfLine. A line whose name holds a byte that is not GBK decodes with U+FFFD in the name, but it still counts as a point. The failure only appears later, when the name has to go into the result table. The only complaint at load time is IncompleteLinesText. I'll read the raw bytes with files::ReadBytes and move the parsing into ParsePointFile(string_view) so tests can feed it bytes directly. Decoding goes through files::DecodeLines, which also says whether the bytes look like UTF-8.

Any line containing U+FFFD goes into notGbkLines. It is not parsed and is not counted as incomplete. The utf8 flag goes into the PointFile. NotGbkLinesText reuses the ten-number listing from the incomplete-lines message. For a UTF-8 file with no bad bytes it returns a separate message. Tests need to pin a GBK line followed by a line with 0xFF, a UTF-8 file with a BOM, and LoadPointFile giving exactly one message.